Today every sound file is decoded in full to interleaved stereo samples when it loads. A long piece of music then costs a lot of memory and load time before it can play. Long sounds should stay compressed at load and be decoded while they play. They still need to be checked at load, so a file that does not decode is reported as failing then. Short sounds should keep being decoded whole.

Right now DecodeOgg turns a whole Ogg Vorbis file into interleaved stereo at the mixer's rate, using up to threads threads at once for a long one. The prefetch path, TakePrefetchedSound, hands back a plain vector of int16_t. That means every sound exists only as fully decoded samples. To let a long sound be decoded while it plays, the load result has to express two outcomes. One is "decoded whole, here are the samples". The other is "left compressed, here is its length in frames". I'm adding a small result struct that holds the samples vector plus a streamFrames count, where a value above zero means the sound is streamed. A LoadOgg entry point decides which case applies. I considered adding a flag to DecodeOgg instead, but that would muddy a function whose contract is to decode the whole file, and other callers may still want that. So DecodeOgg stays as it is.

A streamed file still has to be validated at load. Its headers and its length get checked, so LoadOgg can return false for a file that does not decode, just as before. Streaming only makes sense when the file is already in the mixer's own format; anything else is decoded whole. TakePrefetchedSound's out parameter changes to the new struct, so the prefetch workers and the sound loader that consumes it need updating, and so does the mixer, which has to decode while it plays. Tests should cover the following. A short file yields samples with streamFrames at zero. A long file in the mixer's format yields streamFrames above zero, equal to its frame count. A corrupt file fails at load in both paths. Streamed playback produces the same samples as a whole decode.